The test helper that encrypts with the openssl command always uses the fixed test vector. I need it to accept another vector as well. That way a test can build a settings file written with a different vector and check that the program never saves over it.

Today OpensslEncrypt takes the plain text and a key that defaults to kKey. The helper it calls always passes kIvHex to openssl as the vector. A test can vary the key, but it cannot vary the vector. The new encrypted-settings test needs a file encrypted with kKey under a different vector, such as "00112233445566778899aabbccddeeff". It also needs a file under another key with the normal vector. The program must refuse both, and nothing it does afterwards may overwrite them.

I'm adding a trailing hex-vector parameter that defaults to kIvHex. Existing callers keep working unchanged. The shared runOpenssl helper takes the vector explicitly. OpensslDecrypt keeps its current signature and passes kIvHex, because no test needs to decrypt under another vector. I'm taking the vector as a hex string because it goes straight into the openssl command line. The header comment needs updating to mention the optional vector.